After an index is built in bulk, a run of single-row INSERTs that comes soon after can stall, because the hash map rehashes all its entries at once. For the id index this costs about 4 ms at 200,000 keys. Writes that follow a build should not pay for a full rehash straight away.

Right now enter_by_bucket reserves exactly keys.size() before it lays entries out bucket by bucket. That keeps any entry from moving while they go in. When every pair has a key of its own, as in the id index, the bucket count ends up only a few thousand above the number of entries. So a run of inserts soon after the build crosses the load factor, and the whole map rehashes. That undoes the cache-friendly layout and shows up as a latency spike on an ordinary INSERT.

I will reserve keys.size() plus a quarter of it. This leaves headroom for later writes, and the memory cost stays modest. Reserving an exact fixed slack, or calling rehash after the build, would either not scale with map size or pay the same cost again. The start offsets already use map.bucket_count(), so they follow the larger size without further change. Empty key lists still work, since a quarter of zero is zero. A test should build an index, insert some rows up to a quarter of its size, and check that bucket_count() stays the same.